When importing a text file, closing the import dialog with its window close box currently cancels the import, the same as the Cancel button. Only the dialog's Cancel button should abort. Closing the window should carry on like Continue, so people who just dismiss the dialog still get their data.

Today ImportText shows TNyitForm through the host and looks only at the modal result. Any Cancel result, whether from the Cancel button or from closing the window, makes it return nullopt. A close and a real cancel cannot be told apart from that value, so the decision has to come from the dialog itself. The dialog should record whether its cancel button, BitBtn2, was pressed, and ImportText should check CancelPressed() instead of the result. The setup now in ImportText, which sets the group box and panel visibility, guesses the separator and fills the memo, probably belongs in a dialog method such as LoadText. That method can also clear the flag, so a stale press does not carry over between imports. BitBtn2's handler and the close path of the dialog still need a look.

In the tests, ContinueImport should now return Cancel from the modal, which simulates closing the dialog, and the import should still go ahead. The cancelled-import test has to actually click NyitForm().BitBtn2 inside the modal callback before returning Cancel. That pins down that only the button aborts, leaves everything unchanged, and makes OpenDataFile return false.